Billing reads a finalized entry file against the meet's events by number only. If the meet has been renumbered, or an event replaced, since the entry was finalized (by this club or another club sharing the meet), swimmers get charged for the wrong events without any warning. Billing should instead bill nobody for such a file and explain which event changed and how to fix it. An event added after the last one changes no existing numbers, so it should still bill. Files that cannot be told apart as this club's should be neither billed nor overwritten, and the message should name them.

Today the fixture's setup adds the meet's five events inline: two individual freestyle events for girls 9–10, a 200 free relay, a boys' medley relay and an open free relay. Billing reads an entry file line by line, looks up each event number in the meet and prices what it finds. An entry file names its events only by number, so nothing tells billing that number 1 meant the 100 free when the entry was finalized and now means a 50 back. That is the cause: the comparison happens against the meet as it is now, not as it was at finalize time.

The fix on the reading side records the events an entry was finalized for with the file's owner, in the folder's record, through `withEventsOf(meet)` when `ExchangeFiles::record` runs. `readEntryEvent` then asks the recorded owner whether each number still means the same event, and if not, it refuses with a message naming the file and the event. `readEntries` looks up the owner through `recordedOwner` and falls back to a default `EntryFileOwner`. That default probably accepts any event, so a file with no record keeps billing as before. I could compare the file's lines against the meet's events directly, but the file carries no sex, age or distance per event that is reliable enough for that. A snapshot taken at finalize is the only thing that knows what the numbers meant.

For the test I want one scenario run four ways against a fresh meet each time: unchanged, an event appended as number 6, an event inserted at 1 so everything shifts, and event 1 deleted and replaced by a 1000 free. The first two must bill. The last two must return false, leave `charges()` empty, and give the exact message for event 1, "renumbered, replaced or edited" included, so the wording users act on is pinned. Each case changes the meet, so I need to restore it afterwards. I will pull the five `addEvent` calls into `addEventsOfTheMeet()`, call it from setup, and after each case delete event 1 until `eventCount()` is zero and then re-add them. The change callbacks are `std::function`, so `<functional>` has to be included.

The second test covers ownership. The entry is written, then one of three scenes is set up. In the first, the file is recorded under an empty identity, as an older database opened read-only would write it. In the second, there is no record but another club's `Silver.ini` with `Club=club-b` sits beside it. In the third, there is no record and no other club's file. The last case is this club's own earlier file: it must bill, and `targetFor(Kind::Sibling, false)` must still be `dol.ENT`, so a re-finalize replaces it. The other two must fail with "The entry file … is not this club's entry of the meet: " plus the specific reason and ". Nothing of it is billed.". Their target must be something other than `dol.ENT`, so this club never writes over them.

The folder is shared across cases, so every file in it is removed at the start of each case. Otherwise the `Silver.ini` from the second case would leak into the third and flip its outcome. `SCOPED_TRACE` labels each case so a failure says which scene broke.

On the production side, besides the event check in billing, the code that decides ownership has to produce exactly those two reasons, worded as the tests expect. That still needs a look. The renumbering side also has to name another club's recorded `.Ent` rather than rewrite it, and that belongs with this change.